The simulated phone central in the BLE host test rig can only send and receive ATT traffic. Anything that arrives on the other fixed L2CAP channels, LE signalling and the Security Manager, is dropped without a trace. Because of this, no test can check how the host answers a phone that asks to pair or that asks for an LE credit-based connection. The rig should be able to send a frame on those channels and read back the reply, so these refusals can be checked over the simulated link.

At the moment on_frame throws away any frame whose CID is not BLE_L2CAP_CID_ATT, and send_att hardcodes the ATT CID when it calls ble_l2cap_fragment. The fragmenting and queueing in send_att don't depend on the channel, so I'll pull them out into a send_frame(cid, payload) helper and make send_att a thin wrapper around it. On receive, non-ATT frames for our handle will go into a separate channel_frames_ deque that stores the CID next to each payload. I'm not pushing them into att_rsp_, because then ATT request matching and notifications could pick up signalling or SMP replies. The public channel_request works like request. It clears the queue, sends, and then waits until a frame turns up on the same CID or the link drops. A frame on some other channel must not satisfy the wait. If the wait times out it fails with a "no answer on channel" message, and if the link drops it reports "link lost".

In the rig test I'll send an SMP Pairing Request on 0x0006 and expect the host to answer Pairing Failed with reason 0x05, "pairing not supported". I'll also send an LE credit-based connection request on 0x0005 and expect a response with opcode 0x15, 14 bytes long, whose byte 12 is 0x02. I read that as the result "PSM not supported". After both, the test sends a Write Command followed by a normal request, which checks that the link still serves ATT.